The Fellenius circle search is slower than it needs to be. For every slice of every trial circle it looks the model up again: the unit weights of each block through BlockUnitWeights, tan φ, the seismic settings and the driving-force mode. It then fills the thread-local SliceTerms record, only to copy five moments out of it into the running result. The model does not change during a search, so this per-slice work is wasted. The search should do less per slice while producing bit-for-bit the same moments as today, sand-pile formulas included.

Today FelleniusCircleMethod finds the loaded surcharges once, in its constructor, and keeps them in loaded_. AddSlice then calls SliceMomentsFellenius with them. That fills the SliceTerms global, and AddSliceTerms copies mrf, mrc, mdw, mdh and mdk from there into CurrentSlipResult. Inside, SumStrips walks every slot up to BlockCount. It skips slots whose Number is negative, calls BlockUnitWeights on each block, and chooses between PileUnitWeight and EffectiveUnitWeight for the blocks that are not the base. SandPileResistance also writes its results into the SliceTermsRecord. All of this depends only on the model, which stays fixed for the whole search, yet it is redone for each slice.

My plan is to widen what the search finds up front, growing LoadedSurcharges into a larger run-terms record. It will hold the loaded surcharges, kh (zero in driving-force mode 1), a flag for the effective-weight driving mode, and a flag for whether the seismic reduction also counts the surcharge. It will also list the used block slots in slot order, each with its slot, total and effective unit weight, and the "other" weight that the sand-pile formulas use when the block is not the base. Beside that list goes tan φ by slot. SumStrips then loops over that short list instead of over BlockCount. Keeping slot order matters: it means the sums are added in the same sequence, so the doubles come out identical.

Next I will add a search-only entry point that adds the five terms straight into a SlipResult, so nothing passes through SliceTerms. It needs only cy and not cx, because the moments depend on the centre height alone. AddSlice can then ignore cx. I considered having the search keep calling SliceMomentsFellenius followed by AddSliceTerms. That still pays for the global write and read on every slice, so I prefer the direct form. The existing SliceMomentsFellenius overloads stay for callers and tests that read SliceTerms, now taking the run-terms record. The one-argument-free overload finds the run terms itself.

To make the two paths easy to share, AddSliceDrivingTerms and AddSliceTerms will take the record as a parameter that defaults to SliceTerms. Existing callers do not change, and a local record can be passed in. SandPileResistance will take c and l and return the friction and cohesion moments instead of writing into t. I will also make CohesionAtBase and CohesionReferenceLevel inline, with only the line interpolation left out of line, since they run once per slice. One edge case is free block slots: they must still add no weight, so the run-terms list leaves them out. Another is that the sand-pile "other" weight has to be chosen exactly as before, PileUnitWeight when SandPile is 1 and EffectiveUnitWeight otherwise. The effective weight stays blended for sand piles.

For tests, the existing case that reuses a found list moves to the new finder. I will add a test that runs every slice case, the sand-pile formulas among them. It calls SliceMomentsFellenius and, separately, the direct adder into a zeroed SlipResult, then compares all five terms by their bit patterns. Bit-identical results are the promise that matters here, not merely close ones.